When "Nodos desde el padre" is on, each branch-and-bound node after the first starts from its parent's optimal tableau. The tree does not show that, and it does not show how much work each node took. The tree window and the written steps page should then gain a "Pivotes" column. It gives each node's pivot count, marked "desde el padre" for nodes that start from the parent, so the saving can be seen. When the option is off, the tree keeps its six columns as before.

Today a branch row is a fixed array of six cells that matches kBranchHeadings. The steps page copies those headings into the tree, and the Qt form loops over kBranchHeadings.size() columns. Nothing in that shape leaves room for a seventh column. So I turn BranchRow::cells into a vector and add BranchHeadings(result). It returns the six fixed headings, plus "Pivotes" when any node has fromParent set. BranchRows asks the same function whether the extra column applies, so headings and cells cannot disagree. It resizes each row to the base six before filling cells by index, then appends the pivot cell only in that case.

The pivot count is node.steps − 1, because every tableau after a node's first is one pivot. I clamp it at zero so a node with no recorded steps does not read −1. The suffix " desde el padre" marks nodes started from the parent. The root has no parent, so it shows a plain number. The count follows the search result itself, not the current menu setting, so an old result still shows consistently.

Callers change too. WriteSearchPage assigns the headings vector in place of copying into a fixed array. UpdateBranchWindow passes the headings to TBranchForm::Show. Show resets the column count and labels when they differ, and bounds its loop by both the headings and each row's cells. The test turns on NodesFromParent1 and solves 5x+4y with integer x and y. It checks for seven columns with "Pivotes" as the last heading, the root's count of "2", and the suffix on every other row.